When the "meet the targets in the format" box is ticked, the search for a design that meets the targets in an integer format can run for a long time under the busy pop-up. The pop-up only says the program is busy: the user cannot see how far the search has got, and has no way to stop it short of waiting it out. The pop-up should report the search's progress and offer a way to cancel it. A cancelled search should keep the best filter found so far, so the time already spent is not wasted.

The busy pop-up today is a fixed-size widget with a light-blue background. It draws the busy message in a Courier face centred across its area, and it is positioned centred on the main window. It has no second line of text and no controls. It is also not modal, so nothing stops input reaching the main window while it is up. The dialogs interface gains a progress call, and QtUserDialogs forwards that to the pop-up. The pop-up therefore needs a way to show text and a way to remember that Cancel was pressed. I give BusyPopup a ShowProgress method that stores the text, repaints, and pumps events. It also needs a Cancelled accessor, probably declared in the header, which I still need to add there. Pumping events is what lets a click on Cancel register, because the search runs on the UI thread.

The button is created hidden. It appears only once progress is first shown, so a plain long design, which never reports progress, offers no cancel. It sits in the bottom-right corner of the fixed area. I make the pop-up application-modal so that pumping events cannot let the user trigger other commands in the middle of a search. The progress text is painted in a smaller 12-pixel face below the message and word-wrapped into the space left of the button, which allows about two lines. I reset the stretch, because the main font may be narrowed to 8 pixels per character and that squeeze is meant for the busy message only. When there is no progress, paintEvent returns early, so the plain notice looks the same as before.

Tests should pin down four things. The button is hidden until the first report. It becomes visible after a report. A click on it makes the next report answer false. Once the pop-up is closed, a report answers true.